The testing hooks that hold a session or make it fail each repeat plumbing the public session methods already share. They have their own check for the session argument. They give up the interpreter lock and take the session lock by hand. They unwrap a nested result of refusal and body error by hand. This copy can drift from the real method pattern, so the hooks could stop testing what users actually run. I want these hooks to go through the same shared path as every other session call, with the same argument errors and the same lock order.

Today `testing_hold_session` and `testing_break_session` validate their first argument with a local `slot_arg`, which calls `session_slot` and then `argument_type_error`. Each one then opens a lambda that builds a `ReleaseGil` and calls `slot->with_session` directly. That gives a `Result<Result<PyObject*, PyError>, SlotRefusal>` in the hold case, which has to be taken apart in two steps, and a `Result<void, SlotRefusal>` in the break case, turned into a Python error through `refusal_error`. The shared header is replacing `with_session` and `unit_call` with a single `on_session` that takes an `Interrupts` mode. There is also a `session_argument(o, name)` that sets and notes the TypeError. The other testing helpers, like `testing_scan_pass`, and the session methods are moving to these helpers too. These two hooks are the remaining hand-rolled copies.

I'll delete the anonymous-namespace `slot_arg` and call `session_argument(args[0], "session")`. Then I'll route both bodies through `on_session(*slot, body, Interrupts::Ignored)`. I choose Ignored and not Watched because the hooks exist to observe locking and failure, not to stop the unit on Ctrl-C. Installing an interrupt watch would change the thread's interrupt check, and that has nothing to do with what they test. The hold body already returns `Result<PyObject*, PyError>`, and it takes the interpreter lock back with `AcquireGil` only for the callable. I think `as_pyresult` passes a PyError result through unchanged, so the callable's exception comes out as the one error. A refusal should fold into the same error. The break body must now declare `Result<void, PyError>` as its return type so the template can deduce it even though the body only throws.

Things to check: `on_session` keeps the lock order described in the header comment, releasing the interpreter lock before taking the session lock. The thrown `std::runtime_error` from the break hook still poisons the lock and comes back as a refusal error. Tests should pin down four cases. A non-Session argument raises TypeError. A callable's exception propagates from `hold_session`. A closed session gives "session is closed". After `break_session`, later calls report the poisoned lock.